Counter flow is still special-cased throughout the exchanger solver. Each step checks whether the arrangement is counter flow and, if so, calls the duty solver's own effectiveness and NTU formulas directly. Every other arrangement goes through its flow relation. I want counter flow to go through the relation as well, so the solver has one path for all arrangements. Results must not move by a single bit. The solver's formulas accept any values, cap NTU at the limit instead of refusing it, never stop a solve, and give an F of exactly 1.

Today the solver calls `IsCounterFlow()` in `LmtdMethodDuty`, `EffectivenessNtuMethod`, `LmtdAndNtu` and `EffectivenessAndNtu`. On that branch it calls `Effectiveness(cr, ntu)` and `NtuFromEffectiveness(cr, e)` from HeatTransfer.h and sets F to 1. The existing `fmCounterFlow` relation behaves differently. It returns nothing for a negative or non-finite ntu, for cr outside 0..1, and for e at or beyond `Limit(cr)`. So routing counter flow through that relation would change answers: refusals would replace capped values. Loosening `fmCounterFlow` is not an option either, because `CorrectionFactor` measures every other arrangement against `CounterFlowNtu`, and that reference has to stay strict.

So I'll add a second counter-flow model. It hands `Effectiveness` and `Ntu` straight to the HeatTransfer arithmetic, and its `CorrectionFactor` returns 1 for F. `RelationFor` hands this model back as the default. Two predicates take over from the `IsCounterFlow` checks. `StopsAtLimit` lets `BelowLimit` decide whether a solve halts where ε reaches the limit. `HasCorrectionFactor` tells the solver that F is 1 before ε or ntu is known. `LmtdAndNtu` must keep its order for counter flow: ε and ntu first, then the lmtd. That way, when a case faults in both, the fault reported stays the same one. `EffectivenessFromTemperatures` can simply set F to 1 for counter flow.

The test should compare bit for bit, with `QCOMPARE` against the HeatTransfer functions. It should cover an ordinary case and a balanced one. It should cover e at 1, including the balanced row where ntu is capped at 100. It should also cover negative ntu and e, and cr above 1. It should check that F is 1, that the model does not stop at its limit, and that neither counter-flow model has a correction factor while shell passes do. Finally, it should check that the "counter-flow" key resolves to the new model.